At the inn, "&Rest" and "&Restore Spell Points" share the same mnemonic, so Alt+R is ambiguous. On screens that read the whole keyboard, buttons never take the keyboard focus, so the ambiguous shortcut cannot select either button and the player has no keyboard way to reach them. Pressing the shared mnemonic should move to each of the buttons in turn, and Space or Return should then press the one selected. That must not bring back the old trouble where a focused button ("&End Game" on the map) gets pressed by a stray Space or Return.

Right now `bindButton` sets `Qt::NoFocus` on every button when `screen_.readsKeys()` is true. Qt handles an ambiguous mnemonic by giving focus to each matching widget in turn instead of activating one. A button with no focus policy cannot take that focus, so a shared mnemonic does nothing on these screens. Unique mnemonics still activate their button, and clicks still work. I want to keep `NoFocus`, because it is what stops Space and Return from pressing whatever button last had focus. I also don't want to drop it for particular screens or rename the inn buttons, since that would only move the problem to the next collision. Instead I install the window as an event filter on these buttons. On a `QEvent::Shortcut` whose `QShortcutEvent::isAmbiguous()` is true, I call `setFocus(Qt::ShortcutFocusReason)` explicitly, which still works under `NoFocus`. I skip disabled buttons so focus never lands on a control that can't be pressed.

Once such a button is clicked, it has to let go of the focus, or the next Space or Return would press it again. So the clicked handler calls `clearFocus()` when the screen reads keys. That needs `eventFilter` declared as an override in the header and a `QShortcutEvent` include. A test should cover several things. Two buttons with the same mnemonic alternate focus on repeated presses. Return presses the focused one. The focus is gone after the click. A disabled button is skipped. A unique mnemonic still clicks directly.